In the options, a document counter can be set as high as 999999999999999999. The next number then has 19 digits, and every new quote ends with "Belegnummer … ist bereits vorhanden!" for ever. The counter field also drops any non-digit as it is typed, so a pasted "-5" silently becomes "5". Counters should have an upper limit that keeps the numbers they give usable, and anything else should be refused when OK is pressed. The message should quote exactly what was typed, and the window or saving should never change the input on its own.

Today each counter field in `BuildCountersPage` is created with `FieldNumeric`, and `CreateTextField` attaches a `[0-9]*` validator for it. A key that is not a digit just vanishes, so the user never learns that "-5" or "5 " was not what got stored. At OK, `ChangedFieldsAreNumbers` only checks `IsCounterText`. Any run of digits passes, however long, and a refusal says only "muss eine ganze Zahl sein. Erlaubt sind nur Ziffern." without showing the input. Nothing caps the value, so an 18-digit counter is taken and its next number outgrows what the later checks of a taken number can compare. The disabled test `DISABLED_TheHighestCounterTheOptionsTakeStillGivesNumbers` records exactly that loop.

I will set the cap in the numbering code as `kHighestCounter`, ten nines. Its next numbers have at most eleven digits for the next 90 billion documents, which the document windows' number field shows whole, and they stay within the 18 digits `PlainDocumentNumber` allows. `CounterAboveHighest` compares strings, not parsed integers. It skips leading zeros, compares lengths, then compares digit by digit. That way a 21-digit input cannot overflow a `qint64`, and "0009999999999" counts as 9999999999 and is accepted as typed.

The check has to sit in `SaveOptions` itself, not only in the window. Tests and any other caller go straight through it, and the refusal must come before anything is stored. It gets its own `SaveStep::CounterOutOfRange`, with `failedCounter` naming the column. In the window, `ChangedFieldsAreNumbers` now lets a counter through only if it is digits and not above the cap, so the window normally refuses first. `SaveOptionsWindow` still handles the new step as a backstop: it maps `failedCounter` back to a field through `CounterColumns().indexOf`. The switch over failed steps further down also needs the new case, so it stays complete.

I am dropping the validator rather than keeping it and adding a length limit. A limit would still cut off typed characters silently, which is the very complaint. The message is built in one helper, `RefuseCounter`, used by both paths. It chooses between "darf höchstens 9999999999 sein, die Eingabe „…“ ist zu groß" when the input is digits and "muss eine ganze Zahl sein, die Eingabe „…“ ist keine" otherwise. Either way it then shows and focuses the field. Once the counters no longer pass `FieldNumeric`, the validator branch in `CreateTextField` can go along with its include, but whether other fields still pass `FieldNumeric` needs a look first.

Edge cases to keep in mind: a trailing space is not a digit and is refused with the "no number" text, not trimmed. A sign is refused the same way, which the hint "ohne Vorzeichen" now says plainly. A counter exactly at the cap is accepted, and one above it is refused even with leading zeros, because `CounterAboveHighest` ignores them. Inactive or unchanged counters still pass untouched, as before.

The numbering test is enabled in place of the disabled one. It checks that "999999999999999999", "10000000000" and "-5" each give `CounterOutOfRange` naming `AN_BelegNr`, with the counter still "0". It also checks that 9999999999 is saved and the next two quotes get 10000000000 and 10000000001. In the settings-window test, typing into `InvoiceCounter` pins the messages, or their opening words, for "-5", "5 ", "10000000000" and a 21-digit value. Another case shows that "0009999999999" is stored exactly as typed.